When something that looks like an option sits where the output directory belongs, as in `trellis2 3 in -S: o`, the CLI quietly treats it as the directory name. It creates a folder named `-S:` and runs. Typos like this should stop with an error before any input is read or any directory is made.

Separately, `--help` today prints the bare usage text that the illegal-command-line error shows. It should instead describe both command grammars and every option, starting with the `trellis2 search -k N -i PREFIX [-o DIR] [options]` usage line, and still exit 0.

Right now the positional form reads its third argument as the output directory without checking it. The existing CLI test even locks this in: running with `3 in -S: o` expects status NO_INPUT_STATUS, a "Files paths: in:in, out:-S:" line, and a directory called `-S:`. That only makes sense if nobody ever meant it. A leading dash there almost always means an option was put too early. I want the parser to reject it with "ERROR: Output directory '<arg>' begins with '-'" and exit status 255. This has to happen during parsing, before "Reading data network" is printed and before any directory exists. In the test I'll loop over `-S:`, `-o` and `--pval-filter`, covering a short option with a value, the short output option and a long option. For each one I'll check the status, the message, that the reading line never appears, and that no file with that name was created.

For help, the old test required `--help` to print exactly the usage-error text with the error banner removed. Now that help describes the search grammar too, that equality no longer holds. I'll only pin the first line to the search usage line and keep status 0. Keeping the whole help text in step with the option table probably belongs in a separate app-level test, and I'll add a comment pointing there. The usage-error banner check stays as it is.

The wider move is away from fatal exits and toward thrown errors that carry a status. The other tests switch from death tests and setFatalExitHandler to catching Error and reading status(). I think that's also why parseCommandLine now takes an output stream. The RunParams test can pass stdout directly and drop the captureStdout wrapper. I still need to check the exact parseCommandLine signature before relying on it.

There's one edge case I'm not certain about: an output directory whose name really starts with a dash. The error message makes the cause obvious, and a path like `./-x` should still work for anyone who needs it. I'll confirm that while implementing. The test doesn't need to cover it.